The link tests repeat checks that tests elsewhere in the suite already make. The busy refusal of a second exchange is one. The stale-input case of bytes the port has already read is another, and so is listing two ports and no ports. Each duplicate costs wall-clock waiting in timers and event processing, and it leaves two places to update when behaviour changes. Each behaviour should be pinned in one place. A short note should say where the dropped cases are covered. The link tests should keep only what is specific to the link.

The link test file does more than it needs to. SecondExchangeWhileWaitingGetsBusy arms a 60 ms reply and fires a timer at 10 ms. Inside that timer it checks that `CommBusy()` is true and runs an inner `transact`, which must return `rc::Busy` and write nothing. After the outer exchange it checks that the link is free. StaleInputIsDiscardedBeforeTheRequest runs two exchanges. The first is for bytes the port has already taken in, pumped through `QCoreApplication::processEvents` for 20 ms. The second is for bytes still sitting in the driver, after a 20 ms sleep. PortListsAndSettings lists two ports, then none, then one, and checks `NumPorts()` and `Settings()` along the way.

Most of this is asserted elsewhere. As far as I can tell, the protocol's busy-link test, built around a firmware record, already has a second exchange refused as busy and sending nothing. The experiment run's put-off tick covers the busy flag while waiting and the free flag afterwards. The protocol's end-to-end line-fault tests cover a reply led by stray bytes that have already arrived at the port. The port search's tests list two ports and none through the protocol object. I still want to re-read each of those before deleting anything, so that no assertion vanishes without a twin. This pass belongs to a wider trim: the run, link-turns and firmware tests are being merged or cut back in the same way.

I will delete the busy test outright and leave a short parenthetical comment in its place saying where each half now lives. I prefer a comment to a stub test, because a stub would still cost setup and teardown. In the stale-input test I keep only the driver case. That path hangs on no event having announced the bytes, and only a real port pair exercises it, so it genuinely belongs here. The comment above the test will point to the line-fault tests for the other half. With `processEvents` gone the QCoreApplication include is unused, so it goes as well. The `received` buffer now has to be declared just before the single exchange.

PortListsAndSettings I rearrange rather than shrink. It checks `Settings()` first, then switches the scripted peer to the single port COM3. `CommPorts` must still report a count of 2. That makes the "list kept since creation is unchanged" claim stronger than before, because the live list really does differ at that point. `GetCommPorts` must then return exactly COM3 with a count of 1, which is the "one port is a list" case. After the ports are cleared it must return false with a count of 0. I give up the `NumPorts() == 2` check and the two-name comparison, since the port search tests should carry those. I also give up the empty-names assertion on failure. I need to confirm that the port search tests still check it, or else keep it here.

The order matters in one respect. The cached list has to be read after the live list changes, otherwise the test cannot tell a cache from a fresh query. Clearing the ports last also keeps the failing call from disturbing anything checked before it.

Afterwards I will run the whole suite, not just this file, so I can confirm that each moved assertion still fails somewhere if its behaviour breaks. That means a busy refusal, stray leading bytes, a cached port list, a one-port list and an empty list. For now the remaining link tests should pin down that the request goes out only after the driver backlog is discarded, and that a one-port list is treated as a real list.